The windowed program always opens the fixed default address book in the working directory. There is no way to pick a different book from the command line, and it cannot answer a version query. Users want `--book` to choose which address book opens, and `--version` to print the version and exit. The version query should work even on a bare terminal with no display.

Today runApplication handles the catalogue and render subcommands. Otherwise it goes straight to constructing the Qt Application, checks fonts, and calls runMainWindow() with no arguments. Startup then takes the book from Connection::DefaultFileName, both for the single-instance lock and for the form. Nothing reads the remaining arguments, so a book cannot be chosen. A version request would need a window system just to print one line. I parse the start options from args before the Application is created, because the point is that --version must not touch the display. When the parse asks for an exit, I write its text to stdout on status zero and to stderr otherwise, then return that status. The version string itself is set through setApplicationVersion(programVersion()), so the Qt side agrees with what gets printed.

The chosen book goes to runMainWindow(options.book). OpenBook::start resolves it there and may create the user's own book. Its errors appear in a dialog, so that step stays after the Application exists. Tests should pin down that --version exits 0 with text on stdout and that bad options exit nonzero with text on stderr, both without a display. They should also check that --book reaches the lock path.